The OpenFile geometry test also checks how a file that shrank on disk is reported and read again. That overlaps the dedicated test for other programs' changes. Each behaviour should be pinned in one place, with the exact message checked where changes on disk are tested.

Right now, after the most-recently-used checks, the OpenFile test truncates the file to 500 bytes with ::truncate. It expects the full "was changed by another program: its length was 513 bytes and is now 500" box, then reads the page at 476 and checks PageBuffer and FileLength. It then deletes the file, reopens it, and expects WorkingLength to still be 500 through the open descriptor. None of this is about geometry, refusals or the recent-files order. AnotherProgramsChangeIsReadAgainNeverOverwritten already drives changes on disk across every operation, so this is the second place that pins the wording. I would rather keep that check in one spot, so it moves to the WholeFile test as an exact comparison for the first change under kSave, with the path in the text.

Here I drop the whole shrink block and go straight to r.io.CloseFile(), so the running-program case that follows starts from the same state. The deleted-file reopen case goes with it. I need to check whether anything else still covers reading through an already-open descriptor before I accept losing that check.